Every filesystem-touching test fixture makes its own scratch folder under the system temp directory in SetUp and deletes it in TearDown. Many also carry private copies of small read/write-file helpers. The folders test is one of them. This copy-paste drifts and clutters each test. The tests should share one way to get a throwaway folder and to write file bytes, with unchanged behaviour.

Today the Folders fixture builds a "vorlane-folders-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE on the result, and derives root, home and config from it. TearDown restores the saved HOME/XDG/TMPDIR variables and then does fs::remove_all(root). writeUserDirs opens its own binary ofstream. The launch, profile and settings tests repeat the same mkdtemp/remove_all dance and ad-hoc readBytes/writeBytes helpers, so I want all of them to use one shared test-support piece: a temp-dir object that cleans up when it is destroyed, plus shared readBytes/writeBytes.

In this fixture I declare the scratch member first, then initialise root, home and config as const members from scratch.path(). Declaration order matters because members initialise in that order, so scratch must come before root and root before home and config. SetUp keeps creating home and config and saving the environment. TearDown keeps only the environment restore. Removal now happens when the fixture object is destroyed, after TearDown has run. Failure to create the folder is no longer an ASSERT inside SetUp; the helper probably reports it some other way, which I should check. The existing user-dirs tests should pass unchanged, confirming bytes are still written verbatim.